The add area at the bottom of the goal panel hands its events back to the root view through a bundle of std::function callbacks passed into its constructor. Its sibling widgets, the panel header and the panel menu, are moving to ordinary Qt signals, so the add area should match. The root view also has to reach back into the field to read and clear the new goal's text. Instead, the add area should report the typed text itself and leave the field empty afterwards.

Today AddArea takes a Callbacks struct, keeps it in m_callbacks, and calls onBeginAdding when the empty-state row is clicked, checking first that the callback is set. When it builds the new-goal row in setFace, it passes onSubmit, onCommit and onCancel straight to InlineEditing. Those callbacks carry no text, so the owner has to call newTodoText() and clearNewTodoText() on the area to get the text and reset the field. That spreads the field's state across two objects. The header and menu now emit signals, so the callbacks struct here is the odd one out.

I will drop the Callbacks parameter and the member and connect the empty-state button's clicked signal to an addingRequested signal. For the editor I will keep InlineEditing, which takes three callables, and give it lambdas that emit submitted, committed and cancelled. The two lambdas that carry text use a small takeText helper in an anonymous namespace. It reads the field's text, clears the field and returns the text, so the next goal starts from an empty field without the owner doing anything. Cancel only clears the field and emits. The lambdas capture the field pointer, not m_newGoalField. That member is reset to nullptr when the face changes, but the editor it points at is probably destroyed with its row, so the capture should not outlive it. Once the owner stops calling newTodoText and clearNewTodoText, both can go.

The header needs matching signal declarations, and whatever constructs AddArea must connect to the signals. A test should check that a submit emits the typed text and leaves the field empty, and that a cancel clears the field and emits cancelled.